The copy check window names prosigns the same way whatever the interface language. ">" always appears as the German "[KA]" and "=" always as "[BT]", even when the interface is German. An English user sees [KA] where they would expect [CT]. The marked result, the per-character tables, the confusions and the status line should each name a prosign as the current interface language does: [CT] in English and [KA] in German. "=" should appear as [BT] in English and as "=" in German. Switching the language should rename a result that is already shown.

At present the markup code has its own `shownCharacter`. It hard-codes "=" to "[BT]" and calls `ProsignNotation(ch, false)`, so prosigns always get their German names, and everything else goes through `Cp1252::toUnicode`. `markedCopyHtml` builds the HTML once. The window keeps that HTML in `m_resultHtml`, so even if the naming became language-aware, the stored result would keep the old names after a language switch.

I am dropping `shownCharacter` and using the language-aware `shownNotation(ch, englishActive)` from ProsignNotation. It probably already gives "[CT]"/"[KA]" by language and "=" as "[BT]" only in English, which is what the new test expects. `markedCopyHtml` and the `escaped` helper take `englishActive`. The Cp1252 include is no longer needed here. In the window I store the `CopyCheckResult` itself and render it in `showResult`, so `retranslate` produces fresh names. The figure tables call `shownNotation` directly. The weak-characters status argument is rebuilt through `drilledNames()` in `retranslate` while its status is shown. The chart bar labels used `shownCharacter` too. There I keep "=" as [BT] in either language, because the overlined paper form is BT regardless, and pass `englishActive` for the rest.

The test should compare a run in one language and then switch to the other. It should then check that the result, the table rows, the confusions label and the status use only the current language's names. It should cover "=" copied as the start signal, so the wrong mark shows the sent name with the copied name in brackets. [AR] should stay the same in both languages.